quorv-check cannot report which build it is. Anyone filing a bug or checking a script's environment has to guess, or open the GUI's About box. The tool should accept `--version`, print its name and version on stdout and exit cleanly, and the help text should list the option. Separately, the engine is moving from a process-wide message sink to diagnostics handed in explicitly, and the shared file-list and result texts are moving to new headers. quorv-check has to keep working on top of that, with messages in the same order as now in both text and JSON mode.

Today `run` picks a sink, a `CollectingSink` for `--json` or a `StderrSink` otherwise. It installs that sink globally through `ScopedMessageSink`. From then on both the "already on the list" messages and everything `run_analysis` reports go through the free `report_message`. `StderrSink` implements `MessageSink::show(std::string_view)`. The options parser knows `--details`, `--json` and `--help`/`-h`, and rejects anything else it doesn't recognise.

The engine now has `engine/diagnostics.h`. Sinks derive from `DiagnosticSink` and receive a `Diagnostic` whose text sits in `.text`. Reporting goes through a `Diagnostics` object bound to a sink, and `run_analysis` takes the sink as a third argument. So `StderrSink` becomes a `DiagnosticSink`. It writes `diagnostic.text` and keeps the rule of adding a line feed unless the text already ends in one. The global scope object goes away. I report the duplicate-file messages through a local `Diagnostics` built on the same sink, and then pass that sink to `run_analysis`. Since the list is still filled before the run starts, every "already on the list" message still comes before the run's own messages. I would rather pass the sink explicitly than keep a thin global shim. The window code and the fuzzer are going the same way, and one mechanism is easier to reason about. The includes follow the moves: `engine/model_walks.h`, `ui/texts/file_list.h` and `ui/texts/result_texts.h`. `CollectingSink` also has to fit the new interface, and I still need to look at whether `collected.messages` keeps the shape that `cli::json_report` expects.

For the version I read `QUORV_VERSION_TEXT` from `quorv_version.h`. The About box's build info uses the same header, so the GUI and the CLI cannot disagree. I paste it between "quorv-check " and "\n" by literal concatenation, which means the macro has to expand to a string literal. The build needs to generate or provide that header for the CLI target too.

On edge cases, `--version` is checked after `--help`, so if both are given the help text wins. A usable `--version` exits with `kExitClean` before the check for missing files, so it works with no file arguments and ignores any files given alongside it. If some other argument is unrecognised, parsing fails and the usage path runs, not the version. `--version` gets a line in `kHelp`, aligned like the other entries.

Tests should pin these down. `quorv-check --version` prints exactly "quorv-check " followed by the version and a newline on stdout, and exits cleanly. `--help --version` prints the help. Duplicate arguments still give their "already on the list" messages on stderr before any run messages, each ending in one newline. In `--json` mode those messages still land in the report and not on stderr.